The command line can compute only the main result. Side calculations, such as the garnishable amount of the net pay, cannot be printed with it yet. Their amounts should appear in the normal output after the result lines and in the JSON output as extra "name":amount entries, so scripts can read them along with the main figures.

Today OutputWriter::json writes an object with "line" (only if line > 0), then "profile", "result" and "notices". It has no place for another named figure. The text output has only field lines, resultRow and error lines, so there is no general way to add a labeled amount. The new program options (garnishable, company-car and others) need both. I'll give json a trailing span of name/amount pairs that defaults to empty. Existing callers then compile unchanged and print byte-identical output. Each pair is written with the existing key and money helpers and a trailing comma, just before "notices". I prefer this to a side-calculator-specific overload because the writer should not need to know the calculators.

For text mode, amountLine writes "Name<TAB>amount" in the same shape as the result lines. The callers that parse the new options still need to pass these values, and I need to look at that. Tests should pin down that an empty span leaves the JSON unchanged. One extra should land between "result" and "notices" with correct commas, and the format of amountLine should be fixed. The help test's synopsis check also needs to allow long synopses that wrap onto their own line.